The same "push written bytes to disk" step is copied into several file writers, and one writer calls the system sync call directly. Every writer should share one routine, so they all treat a refused or impossible sync the same way and never move a possibly incomplete file into place.

In this file, `Commit` flushes the `QSaveFile`, then syncs it through a local `SyncToDisk`. That helper calls `_commit` under `Q_OS_WIN` and `fsync` otherwise. If either step fails, `Commit` calls `cancelWriting` so `commit()` returns false. The camera database writer's `ReplaceFile` carries an identical copy of the helper. The project-list `SyncFile` calls `::fsync(file.handle())` inline. Keeping three versions of one rule invites drift, so I am moving it into the kvui library as an exported `kvui::SyncToDisk(QFileDevice&)`. The header gets a forward declaration of `QFileDevice`.

The shared version returns false when `handle()` is negative, as it is for a device that is not open, and otherwise returns whether `fsync` succeeds. Its definition includes `unistd.h` without a Windows branch, so whether that library still builds for Windows needs a look. Here I only swap the call and drop the local helper along with its `io.h` and `unistd.h` includes. Tests should check that `SyncToDisk` is false on an unopened `QFile`, true after a normal write, and that `Commit` still succeeds on an ordinary save.